The platform layer's test suites use generic fixture and suite names such as Input, Lifetime, Minimised and WithoutMedia. In a combined test run those names don't say which layer a test belongs to. They are also likely to collide with, or be confused with, suites from other parts of the project, and they are awkward to select with a name filter. Every platform test suite should have a clearly platform-scoped name, so that the platform tests can be picked out, filtered and reported as a group without ambiguity.

Right now the input tests hang off a fixture called Input, derived from test_support::Headless, whose TearDown clears the pump hook with platform_testing::SetPumpHook({}) among other resets. The lifetime tests use Lifetime and Minimised fixtures, and there is a plain TEST under WithoutMedia. GoogleTest turns these fixture names into suite names. A suite called Input or Lifetime gives no hint that it exercises the platform layer, and a filter like Platform* can't select them. Suite names also have to be unique within one test binary, so a generic name like Input is probably at risk of clashing with a fixture somewhere else. That is worth checking if these tests are ever linked together with other suites.

The fix is a plain rename that prefixes every suite with Platform: PlatformInput, PlatformLifetime, PlatformMinimised and PlatformWithoutMedia. I'm keeping the test names themselves and the fixture bodies exactly as they are. That keeps the behaviour identical and means the TearDown reset logic and the Headless base need no attention. I'd rather not wrap the tests in a namespace, because GoogleTest suite names ignore C++ namespaces and it wouldn't change what shows up in reports or filters.

Every TEST_F has to switch to the new fixture name along with the class, or it won't compile. Beyond that I still need to look for anything that refers to the old names as strings, such as CI filters, disabled-test lists or scripts that match on Input.* or Lifetime.*. No new test is needed. The existing tests should pass unchanged under their new suite names, and a Platform* filter should select all of them.